The C++ sources don't match the project's current formatter output. Empty brace initialisers are written as `{ }` with a space, and a few chained calls, lambdas and ternaries are wrapped differently from what the formatter produces. Bring the code in line so that formatting checks pass and later diffs stay free of whitespace noise.

In this file, three `struct stat` locals are value-initialised with `{ }`: in `removeEntry`, in `pinFolder`, and in `removePinnedFolder`. The formatter now writes empty braced initialisers as `{}`. The other files in the same sweep have the same kind of drift: `sameFile` uses the spaced form, and a long lambda, a ternary and a chained `.arg().toUtf8()` call are wrapped the old way. The cause is probably a formatter configuration or version change rather than anything about these functions. The fix is to rerun the formatter across the sources, not to hand-edit single spots, so everything ends up consistent in one go.

Changing `{ }` to `{}` is purely lexical. It is still value-initialisation and still zero-fills `info`, so the `fstatat` and `lstat` calls, the `errno` handling for `ENOENT`, and the identity comparison behave exactly as before. No test should change meaning. The useful check is that the existing suite still passes and that the formatter's check mode reports nothing left over.